The command-line image search saves each filled cell's JPEG to a file. Now that the search may free a cell's picture bytes to stay within a memory bound, reading the stored bytes can yield an empty or missing picture. Every saved file should still hold the full picture that the cell showed.

Right now the CellFilled handler in RunImageSearch writes search.Cells[cell].Picture.Jpeg straight to CellFileName(rest[1], cell). The search now records each cell's Link, ByteCount and an FNV-1a Hash when it downloads, and it can release cell data, largest first. That release can probably hit the cell that was just filled, so reading its bytes directly is no longer reliable. I don't want to keep every picture in memory just for this tool, because that would defeat the bound. Instead I ask the search for the picture through PictureOf(cell, client). It probably hands back the bytes if they are still held. Otherwise it fetches the link again and checks the result against the recorded size and hash, so a changed picture is not saved by mistake.

PictureOf needs the HTTP client, so the lambda has to be defined after THttpClient client is declared. Its name has to be in scope there, even though the capture is already by reference. How PictureOf reports a refetch that fails or does not match still needs a look, because an exception would escape the callback. The library tests already cover the release order and the check on a second fetch. For this tool, a useful test is that each file written matches the bytes that were downloaded for that cell, even when the cell's data has been released.